Two shutdown cases of the IPC server endpoint are not covered by tests today. The first: destroy is called while the receive thread is busy in a callback, and some other reader of the same request queue (a second browser, or a purge) takes the stop order that destroy sent. In that case destroy can wait forever for a stop order that never arrives. The second: a callback unregisters and destroys its own endpoint, and destroy must not deadlock waiting for its own thread. Both cases should end cleanly, and tests should hold that behaviour in place.

The server's receive thread stops when it reads a stop order from its request queue. Destroy posts that order and waits for the thread to end, cancelling it if it overruns a grace period. The existing test DestroyNeverCancelsInsideACallback confirms that destroy never cancels a thread while it is inside a callback. The request queue is shared, though, so another process can take the stop order first. When the callback then returns, the thread goes back to its receive and waits for an order that is no longer there. Destroy has to notice that the thread is idle in its receive again and cancel it there. The server code now tracks a busy flag, a stopping flag and separate callback and cancel graces, and I want a test that fixes this behaviour in place.

For that test I hold the callback with a Gate and start destroy on an async task. I wait until exactly one message is queued, then take it myself to play the other reader, and release the gate. Destroy must finish within a generous bound, 10000 ms. If it does not, I re-send a stop order of kind IPC_KIND_STOP so that the future's destructor does not hang the whole test binary. The real check is the EXPECT on the result.

The second test covers re-entrancy. A callback that calls vetu_ipc_server_unregister_callback and then vetu_ipc_server_destroy on its own endpoint runs on the receive thread with the endpoint mutex held. Locking that mutex again, or joining its own thread, would deadlock. The server now records the served endpoint in a thread_local, so store_pair skips the lock and destroy does not wait on itself. The test creates a server directly, registers a self-destroying callback, sends one message, and expects destroy to return 0. The thread should then end after the callback and free its buffers. That last part is better checked under a leak checker than by an assertion.